The hours report can only be read on screen or copied to the clipboard. Users also want to save it as an Excel spreadsheet, with the same title and the same note about unreadable days. A count over a date range rewrites older timetable files on disk in the current format as a side effect. That is acceptable in the interactive window, but a report that only needs to read, for example one run without the window, should be able to count those days without touching the user's files. The counted hours must match either way.

Today `RaspVipLoad` reads the day's file. If the file is in the older format, it first checks that the file looks like a timetable, then calls `StaroeRaspConvert` to rewrite it on disk and reads it again. That means every dated count, through `DatedHoursRun` and `datedHours`, can modify files. A caller that only wants numbers cannot avoid it. I want a choice passed down from `datedHours` through `DatedHoursRun` into `RaspVipLoad`. With the keep-file choice, I build the converted text in memory with `convertedTimetable` and parse it through `TextLines(windowsLines(...))`. That should give the same lines that rereading the rewritten file would give, so both paths count the same hours. The existing path stays as the default in `DatedHoursRun`, so the window keeps its current behaviour. A failed in-memory conversion returns false with the error, and `DatedHoursRun::step` then records the day as skipped, just as it does for a failed rewrite.

The second need is the spreadsheet export. The report title ("Выполнение программы в период с … по …" or "Соответствие часов учебному плану") is built inline in the HTML clipboard code. The "Не удалось прочитать и не учтены:" line is built inline in the report window. An Excel sheet needs the same strings. Copying them a third time invites drift, so I am moving them here as small functions next to the report code. The clipboard HTML and the window can then call them, and an empty skipped list gives an empty string.

Tests should check three things. With the keep-file choice, an old-format file stays unchanged on disk, and the hours are identical to a run that rewrites it. The HTML titles stay as they were. The skipped text lists the dates joined with ", ". Saving from the window and any non-interactive report caller also need their own tests.